A long search can only run as a single process today. We want to split one search into shards, chosen with GLYCOMB_SHARD=K/N, so that several machines or processes can each take a share. Each shard needs its own checkpoint so it can resume. That checkpoint must carry what the shard hands on as well as its table, and it must never be mistaken for another shard's or the whole search's. Without this, an interrupted shard starts over, or it picks up a checkpoint that does not belong to it.

At the moment the checkpoint file class takes the task argument, the tables, the pass count and the version. It names its file with OutputFileName and the .CKP extension. It computes the fingerprint inline from RunFingerprint over the input files. Its Fits check compares only the pass count, then loops over the table entries, checking topology, residues and spin lines. Nothing tells one shard from another, so two shards of one task would write to the same path and accept each other's checkpoints.

I'll give the constructor an optional tShard and a pointer to the shard's handed-on records. Both default, so the existing unsharded callers stay as they are. With a shard, the path comes from ShardFileName, which gives TASK.KOFN.CKP. Fits also rejects a checkpoint whose Shard differs from ours. I'll move the per-entry check into a second Fits overload taking one tResultRecord, so the handed records get exactly the same validation as the table entries. I'll also pull the fingerprint out into a free SearchFingerprint function and expose Fingerprint(). The part files written at the end of a shard probably need the same fingerprint, and this avoids recomputing it a different way. A shard's checkpoint also holds the handed records, so the size cap has to rise well past 1 MiB.

Tests should cover several cases. A shard's checkpoint is rejected by another shard and by an unsharded run, and the reverse holds too. A handed record with an out-of-range residue or topology makes the whole checkpoint not fit. The sharded path carries K and N. An unsharded run keeps the old path and the old behaviour.